Keys and clicks that are held while a call wait runs are only passed on when a 50 ms retry notices the wait is over. So they arrive late, and the type-ahead tests guess at this with fixed sleeps: 200 ms in the tests and 50 ms in teardown. Held input should go on as soon as the outermost wait ends. The tests should wait until the input has actually been delivered, not sleep for a set time, so they stop being slow and flaky.

Today `Pump` polls: when it finds `TExCallWait::Waiting()` true, it calls `QueuePumpLater(50)` and tries again later. The wait side knows exactly when the outermost wait ends, because `~TExCallWait` reaches depth zero, queues its held actions and wakes the dispatcher. But all it gets from the application is a bool, `SetInputHeldByApplication`, so it cannot tell type-ahead to continue. I'll turn that bool into a holder callback, `SetInputHolder`. `TExApplication` registers `ExTypeAhead::WaitsEnded` as the callback, and that function queues a pump only when something is held. A callback keeps the wait code free of any dependency on type-ahead. An empty callback still means user input is excluded during waits, as the bool's false did. `Pump` then just returns while waiting, because the outermost wait asks again as it ends. Nested waits do nothing until depth reaches zero.

The tests are the other half. The `qWait(200)` calls only assume that delivery finishes in time. I'll replace them with a helper that uses `qWaitFor`. It waits until `HeldCount()` is zero and `QWindowSystemInterface::windowSystemEventsQueued()` is zero, with a 10000 ms bound. It then waits 50 ms more so that events already posted get handled. The helper must `EXPECT_TRUE` the result, so that a timeout is reported instead of hidden.

Teardown no longer needs its own sleep, because each test now waits explicitly before asserting. It only checks that nothing stays held. The assertions should still pin down the routing: the Return goes only to the window it was typed in, and the box takes only the Esc pressed on it.